A collector read has no test for what happens when a run-time error strikes after the link is up. The wanted behaviour is this. The read ends with -99. The last-error text carries the error number. Nothing is written into the grid columns. The link is closed only if this read opened it. All collectors share that link, so a link that was already open must stay open. Without a test, a regression could leave a connection dangling or cut a link that other collectors still need.

Alle_Tolv_Datenholen takes a Datenholen that bundles the collectors, log, status label, mail and the tcp/comm pair. The existing test already shows that a link found open stays open and that the selected collector keeps it. The error path is not covered. I still need to check the read's error handler. It should return -99, append the error to LetzterFehler, skip the grid, and close the link only when the read did the connect. If it does not do that, it needs fixing alongside the test.

To raise a genuine run-time error at a known point after the connect, I'll subclass PlainStatusLabel. The subclass throws platform::vb::VbError(5) when SetCaption receives one chosen caption, "T12 Lese Slaveinfo ". The fault kinds in tests/peers/faults.h probably model misbehaving peers, meaning late answers and protocol trouble, and would exercise a different path. The status label is already an injectable part of Datenholen, so it is the narrowest seam that produces a VB-style error where I want it. Comparing a std::string_view against the stored string needs the string_view include, and the error type needs the vb error header.

The test runs two cases against one Datenholen built with the failing label. In the first, the link starts closed and must end closed. In the second, I open it with ADO_Tolv_Connect first and it must still be connected afterwards. The order matters: the first case leaves the link closed, so the second can open it cleanly. Each case clears LetzterFehler. Each then checks for a -99 result, for "   err=5" in the error text, and for empty grid cells 10 and 8. I'll use SCOPED_TRACE on the open flag so a failure names its case. At the end the test closes the link so later tests start clean.